The map tests reach straight into the map's internals. They read and write the central topic's two roots, the zoom level, the floating-topic index, the history, the links and the clip text as bare data members. So the model's state cannot be hidden behind its own interface without breaking every test that touches it. I want the layout tests, like the model, mouse and clipboard tests, to read and change that state only through the map's public interface. Then the internals can be encapsulated and changed freely while the tests keep checking the same behaviour.

The layout tests now get the central topic's halves by reading view.m_pRightRoot and view.m_pLeftRoot directly. They build children under them, measure them and compare boxes with them. One test reads view.m_floatIndex to find a floating topic's box. The kept-measure test writes view.m_nZoom on the view under test, and on a scratch TestView it builds to get a fresh measure. None of this uses the map's behaviour. It only works because those fields are reachable from the test.

This is what blocks making the map's state private. The roots, the zoom, the float index and the rest are the model's own bookkeeping. While tests poke them, any change to how they are stored ripples into the test files. The model, mouse and clipboard tests have the same habit with the history, the history position, the state, the palette, the links and the clip XML. So this file moves in step with those, onto a read accessor for each value and a setter where a test truly needs to change one.

Each rewrite here is mechanical. m_pRightRoot and m_pLeftRoot become GetRightRoot() and GetLeftRoot(), and m_floatIndex becomes GetFloatIndex(). Reading view.m_nZoom becomes GetZoom(), and the two writes become SetZoom(). I could instead make the test fixture a friend of the view, or expose the fields through a test-only subclass. But either choice keeps the tests bound to the storage, which is what I am trying to undo. Plain accessors on the public interface also serve any non-test caller that needs the roots.

The part that needs care is the zoom. The kept-measures test checks that a topic's cached measure is re-derived when the zoom changes under it. If SetZoom does more than store the value, such as flushing cached measures or re-laying out, the "zoom" step would no longer prove that the measure notices the zoom by itself. I still need to check that SetZoom is a plain store. If it isn't, this case has to be reconsidered rather than quietly weakened. It is separate from the existing Zoom(2) call in the font test, which stays as it is. GetFloatIndex() has to hand back the real index, or something whose Find sees the boxes the paint recorded. A copy taken before painting would make the "reads empty before the paint" check meaningless. The roots must come back as the same pointers the view uses internally, because tests pass them to PrevUncle and compare them with parents.

Beyond this file, the map class needs these accessors and a SetZoom. Once every caller is moved over, the fields can become private. The other test files switch at the same time, so nothing still reads the old names. After the rename, one Child call in the test that measures each topic in its own font runs past the line limit and has to be wrapped.

The assertions themselves stay the same. The expected sizes, boxes, extents, shifts and uncle relations must hold exactly as before, which shows that the accessors expose the same state. The kept-measure test should still see a new measure after each of the text, font, size and zoom changes. The new-floating-topic box should still read empty before any paint.